Every endpoint table writes out its ACL get/set and permissions-update entries by hand. In the pipeline store these are get_pipeline_acl, set_pipeline_acl and update_pipeline_permissions, and the same three-entry shape repeats for jobs, connections and engines with only the names changed. Copies like these drift apart easily, and a typo in one copy is hard to spot. I want the pipeline store's ACL and permissions methods declared the same uniform way as the other tables. Python callers must see no difference: same method names, signatures, verbs, paths and body arguments. The methods should also be grouped together in the table.

Today the pipeline table has two hand-written positional rows for the ACL. get_pipeline_acl takes pipeline_id and does a GET on "/v{}/pipeline/{}/acl". set_pipeline_acl takes pipeline_id and pipeline_acl_json and does a POST to the same path, with pipeline_acl_json as the body. Further down, under the "Templates, fragment use and permissions" heading, sits update_pipeline_permissions. It takes "data, pipeline_id, subject_id" and POSTs to "/v{}/pipeline/{}/permissions/{}" with pipeline_id and subject_id as path arguments and data as the body. The job runner table's job and engine rows have the same shape apart from naming, and the connection table has the same permissions row. So I am adding a shared header of row macros, and each table will use it.

For pipelines I will replace all three rows with one NXL_ACL_ROWS call. Its arguments are the method stem "pipeline", the path segment "pipeline", the id name "pipeline_id", the ACL body name "pipeline_acl_json" and the permissions body name "data". I keep the stem and path segment as separate arguments, even though they match here. The engine case needs them apart: its permissions are named "frw" and its ACL "executor", both on the "frw" path, so it will use the smaller permission-only and ACL-pair macros. I prefer a macro to a constexpr helper function because one call has to expand to several array elements.

The permissions method now sits next to the ACL rows instead of after the fragment-version row. I need to check that row order matters to nothing beyond where methods appear in listings. I also have to update the section comments and the file header so they describe the new grouping. The include for the new header has to come before the table.

A test should compare the three pipeline methods against their old definitions. That means the exact signature strings, including the "data, pipeline_id, subject_id" argument order; GET versus POST; the two path templates; which arguments fill the path; and which argument goes in the body. The same comparison should cover the job, executor, frw and connection methods. The connection table's permissions body is named "body", not "data", and that distinction must survive.